Songs in the playlist play at very different loudness levels, so listeners keep adjusting the volume between tracks. Add a "Match Loudness" option to the Options menu that evens songs out to a common level. Its on/off state should be remembered between runs.

Today this file holds only the "Trim Silence" handler. It toggles mnuTrimSilence's check and passes the new state to playback.setTrimSilence. The measuring and trimming happen in the core. Loudness matching works the same way. The playback core gets setMatchLoudness, which applies a gain for -18 LUFS, capped so the peak stays at -1 dBFS, and ramps playing songs to it over LoudnessRamp. It reuses the silence measurements. So all the form needs is a mnuMatchLoudness_Click that flips the item's check and forwards it to playback.setMatchLoudness, mirroring the trim handler. I'll also update the file's header comment to cover both options.

Elsewhere I need to declare the handler and the menu item, wire onClick in the constructor, and read and write the "BasicAudio"/"MatchLoudness" setting. A test should pin down these cases. With the option off, setLoudness is never called. Turning it on mid-song ramps the gain without touching the fader volume. A song measured late glides to its gain.